The dictionary window tests fixture carries its own helpers for running a statement and reading back a value on the main session, duplicating what the shared store-rows test support already offers. Tests should use one common way to write and read rows, so the fixture stops keeping a second copy.

Today DictionaryStore declares two static helpers: run executes a statement on the main session, outside the windows' transactions, and value returns the first column of the first row as text. The subclasses, like the status-change and commission-group windows, call these in their constructors and checks, yet some of them also include tests/support/StoreRows.h for things such as addProduct. So there are two ways to touch rows. I drop run and value from the fixture along with the now-unused string include. The fixture then includes StoreRows.h itself, and its header comment says rows are read and written on the main session through it.

Each derived test has to switch to TestSupport::exec with a default session and TestSupport::rows. The commission test stops using a group_concat query and reads ordered ids, so its expectations become newline-terminated lines. The derived files can drop their own StoreRows.h include, since the fixture header now brings it in. What needs to stay pinned down is that nothing is deleted before save, and that nothing is written when the save is refused.